The save-data module and the Lua bridge both include the whole interpreter engine header and reach straight into its internals. They read and write the variables, the read-block sets and the Lua handler table directly. The engine header also pulls in the windowing library through a raw window pointer. As a result, none of these pieces can be built or tested without the full engine and SDL. I want save data and the Lua bindings to depend only on the few engine services they actually use, and the engine header to stop exposing SDL types. Save files, Lua event handlers and logging must behave exactly as they do now.

Today `CSaveData` holds a `COrvenda*`. It checks `engine->variables` for null, takes a reference to `*engine->variables` to test and clear the globals-dirty flag and to serialize the "g." and "s." prefixes, and reads and clears `engine->readBlocks`. It calls `engine->callLuaHandler(COrvenda::LUA_ON_SAVE/LUA_ON_LOAD, ...)`. The Lua debug and setEventHandler bindings get a `COrvenda*` from the Lua object, call `logMessage` on it, and write into `orvenda->luaHandlers[...]` using `COrvenda::LUA_HANDLER`. The coupling therefore runs both ways: the engine header includes save data and forward-declares the Lua class, and save data and the Lua bridge include the engine back. The engine header also declares `SDL_Window* gameWindow` and a constructor that takes an SDL window, so anything that includes it needs SDL.

My plan is to give each consumer a narrow host interface and have `COrvenda` implement both. For save data that is `ISaveHost`, covering has-variables, dirty get and set, serialize by prefix, deserialize, read-block access, and on-saving/on-loaded hooks. For Lua it is `ILuaHost`, covering log writing and handler setting. The `LUA_HANDLER` enum moves onto `ILuaHost` so the bindings can name slots without the engine. `COrvenda` inherits it, so `LUA_ON_SAVE` and `callLuaHandler(LUA_HANDLER, ...)` still resolve unqualified inside the engine.

I prefer two interfaces over a forward declaration plus friend access because a forward declaration still needs the full type at every field access. One broad interface would drag unrelated members into each consumer. Turning save and load into engine methods would leave the save file format buried in the engine.

The window pointer becomes a `CWindowHandle` value from a platform header. The constructor defaults to an empty handle. `SDL_ShowCursor(SDL_ENABLE)` becomes `CWindowHandle::showCursor(true)`, and the SDL include leaves the engine source. `makeInput` and the touch construction take the handle, so the input and touch constructors need to accept it; I still need to check those. `script_block.h` moves from interpreter to foundation, so every other includer needs its path updated.

There are a few edge cases. The `hasSaveVariables()` guard must still come before any dirty or serialize call, because those dereference `variables`. In `applyGlobals` I take one reference to the read-block map and then clear and refill it, as before. `setLuaHandler` checks the range 0 up to `LUA_HANDLER_COUNT`, which the direct array write never did. The log line keeps its "Lua: " prefix and level 0, and is still passed through a "%s" format as before, so percent signs in Lua text are still not read as format specifiers. The destructor becomes `override` because the interfaces presumably have virtual destructors.

Tests should drive `CSaveData` with a fake `ISaveHost`. They should check that save with an empty name and a clean host writes nothing, and that forced or dirty saves write both files and clear the dirty flag. They should also check that a named save calls `onSaving` before the globals are written, and that load calls `onLoaded` and replaces the read blocks. For Lua, a fake `ILuaHost` should show that each setEventHandler key, including the `onClickWait` alias, reaches the right slot, and that debug logs "Lua: text".